The AVX-512 row kernels that blend or composite a source row onto an opaque destination finish every row whose length is not a multiple of sixteen with a masked load and masked store. On some processors masked stores are slow, and these kernels run on nearly every blit row, so the row end costs more than it should. Rows longer than sixteen pixels should finish without a masked store. The pixel results must stay exactly the same, and nothing past the end of the row may be written. Short rows and whole-group rows must keep working as they do now.

Today `BlendRowOntoOpaque` walks the row in groups of sixteen with unaligned loads and stores, then handles the leftover pixels separately. `CompositeRowOntoOpaqueBody` does the same. Its group loop skips a group when no lane is visible and avoids reading the destination when every lane is opaque. Its leftover pixels go through `TailMask`, `LoadMasked` and `_mm512_mask_storeu_epi32`. The masked store is the part I want to avoid. The blit code now hands these kernels longer spans, built from blocks of `kWholeRun` pixels and from merged translucent runs; the block spans are whole groups except where they are cut off at the end of the row, so it is mainly the translucent runs and row ends that reach that tail.

For rows longer than sixteen I can cover the end with one full sixteen-pixel vector that ends exactly at `count`. It overlaps the last whole group. This works because each output pixel depends only on its own source and destination pixel, so an overlapped lane gets the same value twice. One trap decides the order: once the group loop has stored over the overlap, the destination there is already blended, and blending it again would apply the source twice. So I load and compute the final vector first, from the untouched destination, then run the whole groups, and store the final vector last. Because that vector is computed from the untouched destination, its overlap lanes hold exactly what the group loop would have written, and the last store leaves them as they were.

In the composite kernel the final vector must give the same answers as the group path. Opaque lanes take the source, visible lanes take `BlendOpaque16`, and transparent lanes keep the original destination value. Writing that original value back is harmless, because nothing else changed it. To share the group loop between both exits, I move it into its own always-inline helper that takes a length already rounded down to whole groups. The body then computes `whole = count & ~15` and chooses between the overlap path and the old masked tail.

The overlap path applies only when `count > 16` and `count` is not a multiple of sixteen. At exactly sixteen, or any multiple, there is no tail, and the masked path would do nothing anyway. Below sixteen a full unmasked load would read, and a store would write, before the start of the row, so short rows still need the masked tail. That matters for the narrow glyph path, where `CompositeRectOntoOpaque` handles widths up to `kSpan`. Whether that rect kernel uses the same body, and so which of its widths ever take the new path, still needs a look. The approach also assumes the source does not overlap the destination within the row. If it did, storing groups would change source pixels the final vector had already read. I believe the callers pass separate images, but I should confirm that for self-blits.

I considered clamping the tail start differently or peeling a scalar tail. A scalar tail would undo the gain on rows with up to fifteen leftover pixels. The overlapped full vector costs one extra blend of up to sixteen pixels and needs no mask at all. I leave the comments in the blit code, which describe how spans reach these kernels, to the callers' side.

Tests should compare both kernels against a scalar reference for counts such as 15, 16, 17, 31, 32, 33 and 47. The source rows should mix transparent, opaque and translucent pixels, with translucent ones placed inside the overlap, so that a second blend would show. Each test should also check that the guard pixels just past `count` and just before the row stay untouched.